The fake engine stream used by the data stream tests exposes more than the tests now use. It publicly counts PrepareStreaming and StartEngine calls, and it keeps a public atomic fill counter that is wider than the byte value it actually writes. The reworked acquisition tests no longer read any of these. They check the order of buffers and the content of buffers instead. The fake should expose only what the tests observe, keep its fill state private to the engine, and read more plainly. Stale hooks invite tests to couple to details that no longer matter.

Right now FakeEngineStream carries counters that nothing reads. EngineCalls has prepare_streaming and start_engine next to deconfigure, stop_engine, stop_streaming and close_engine. PrepareStreaming bumps the first and StartEngine bumps the second before it takes engine_mutex. There is also a public std::atomic<uint64_t> fills. WaitForFilledBuffer loads it and narrows it with static_cast<uint8_t> before passing it to FillLocked, which only takes a uint8_t. The acquisition tests used to read these through the old start-and-stop refusal test. The rewritten tests look at what a buffer holds and at the order buffers come back in, through Taken() and Content(). So the hooks are dead weight.

I am dropping the two counters from EngineCalls and the increments that feed them. StartEngine then just locks, clears engine_stopped, resets fail_status to WAITBUF_SUCCESS and returns knobs.start_engine_ok. StopEngine keeps its stop_engine count, because stop_engine stays in EngineCalls. I considered keeping fills public and atomic only to avoid touching the header. But every place that reads it, as far as I can tell, is already under engine_mutex, since WaitForFilledBuffer passes it to FillLocked. An atomic there only suggests cross-thread access that does not happen. A private uint8_t beside the other engine state guarded by the mutex says what it is. FillLocked can then take it directly, with no load or cast. The narrowing stays the same: only the low byte ever reached a buffer before, and that byte now wraps in the counter itself. I still need to check that the increment elsewhere in WaitForFilledBuffer works with the narrower type.

Most methods in the file spell out std::lock_guard<std::mutex> on engine_mutex. A file-local Lock alias shortens StopEngine, ScheduleBuffer, ReleaseBuffers, FillNext, FailWith, HeldCount and ScheduledBuffers, along with StartEngine. The locking itself does not change. The header also pulls in <chrono> although its declarations no longer need it. I am moving that include into the source file, where the timed wait probably lives, and dropping it from the header. Any file that got <chrono> through the header needs checking. The acquisition test file includes it itself, judging by its use of chrono literals.

The same cleanup reaches StreamHarness. It stops being a template over the stream type and instead takes an optional FakeEngineStream pointer, so a subclass can still be passed in. Bytes and Revoke go, Buffer returns the SharedPtr, and GetEvent returns only the handle, null on failure. Any remaining caller of the removed counters, Revoke or the templated harness has to be updated, or it will fail to compile. That is useful here, because it shows me every caller.

As for tests, the fake should still give each filled buffer a uniform byte equal to the counter's low byte. Content() can pin that down, checking that every byte matches and that consecutive buffers get successive values. Start, stop and release should still hand back every held buffer, which HeldCount and ScheduledBuffers can confirm.